When the control port starts, its first frame to the board drives every output to its idle level. That idle level grants the clamp and ejector permits before the detection cycle has judged anything, so the machine may close or eject on a state nobody has checked. A freshly made port should withhold those permits instead. This includes the spare output when it is set up to repeat the clamp. The permits should stay withheld until the cycle releases them.

Today a new ControlPort starts with its pending outputs equal to the all-idle pattern, the same state resetOutputs produces. The tests rely on that. encodesOutputs builds a port and applies its calls from whatever the port starts with. signalsOnlyChangedCommits sets output 0 true and uses resetOutputs to return to the start, expecting a change signal each time. Once a fresh port withholds the permits, neither assumption holds. I want encodesOutputs to call resetOutputs first, so its expectations still start from every output idle. signalsOnlyChangedCommits should drive output 0 away from its starting value and then back with two setOutput calls, rather than leaning on resetOutputs matching the starting state.

The withheld level has to respect the encoding rather than being a fixed mask. With initial states of all ones, withholding puts the clamp and ejector bits at 0, so the low ten bits read 0x3FC. Where those first two initial states are 0, the withheld level is 1 and the pattern reads 0x3FF. With output4UsedAs set to repeat the clamp, the spare output is withheld as well, giving 0x3F4. A data-driven test on a fresh port, masking pendingOutputs to ten bits, pins down all three cases. I prefer this to checking only the default encoding, because the inversion and the spare-output mapping are exactly where a hard-coded mask would go wrong.

The port change itself lives in the ControlPort constructor and is not in this file. Callers that expect 0x3FF right after start need a look. The detection-cycle test probably has to wait for the withheld pattern and then stop and start the cycle to release the permits, as an operator would.